The screenshot tool renders only bikes, riders and the title image, so the game's real in-race views cannot be judged offscreen. It should be able to race robots on a chosen track and save the game's own title, menu, start, chase-jump and TV views as PNGs.

The shared header for the shots tool now declares shoot, shoot_pair and shoot_title. Each of these handles its own frame setup and then the supersampled readback, averaging with downsample and writing into OUT_DIR. A new views source needs that same begin and end around a frame drawn by the game's draw_game_view instead of our scene calls. So I am splitting the bracket into begin_shot, which returns false and marks the shot failed when the window gives no frame, and end_shot, which takes the file name. I am also declaring shoot_game_views(shots, track) under its own views.cpp section. This way I reuse the readback path and do not copy it.

main gets a --views TRACK option that replaces the bike shots. The usage text lists the output names. Each caller must check begin_shot's result before drawing. It is still worth checking whether the existing shoot functions should be reworked to use the new pair. A test should confirm that every listed file comes out at the requested size, and that a missing window or dynamics world sets failed.